The capture-region editor can only start the frame program when it sits in the same folder as the main program. That holds for a build or an unpacked copy, but not for an installed copy, where the frame program probably lives elsewhere. The editor should find it in both cases, including when the installation has been moved.

Right now Menus builds frameProgram_ by joining Paths::programFolder() with "/oculet-frame". That fits a build folder or a copy unpacked in one place. An installed layout probably puts the frame helper in a separate folder, so that path is missing and the editor cannot start it. I don't want an absolute install path baked in, because an installation moved elsewhere would break. Instead I'm adding Paths::frameProgram. It tries the file beside the program first, then a folder given relative to the program folder through OCULET_FRAME_FOLDER_FROM_PROGRAM, cleaned with QDir::cleanPath. It takes the first candidate that is an executable file.

When neither candidate exists, it returns the one beside the program, so the existing "missing" message still names a sensible path. Menus then only has to call Paths::frameProgram(). The build files still need a look so that they define that macro for installs. A test should check that the file beside the program wins, that the installed one is used when that is absent, and what comes back when neither exists.